A crafted page can make an XPath query run past its time budget, and the caller stays blocked until the query finishes. Queries should return on time, counted as over budget. The document must stay valid while a late evaluation may still read it, and a page that needed this should not be queried or changed again.

Today ParsedDocument owns its xmlDoc through a unique_ptr with a custom Free deleter. It hands a raw pointer to PerformXPathQuery, which now takes the shared document so an evaluation left behind at its deadline can keep it alive. So I switch the member to a shared_ptr built with xmlFreeDoc and drop the Free struct. The header also has to make the class move-only, so jsonExposed and the new spent flag never split across copies.

In query I always need to know whether the evaluation was abandoned, even when the caller passes no outcome, so I report into a local QueryOutcome in that case. I record report.abandoned as spent. Once spent is set and a document exists, every later query resets the outcome, marks it OverBudget, and returns an empty NodeList. This check must come before the EmbeddedJson exposure, because that step changes the tree while the old evaluation may still be reading it. Tests should check that an abandoned query sets spent with and without an outcome pointer, and that a later query containing "json" returns empty and OverBudget without exposing anything.